When the time zone of a location cannot be found, the report prints the reason only after the whole table, below rows such as the forecast office and airspace that have nothing to do with it. The reason should appear directly under the sun rows it explains, so readers can connect the two.

Right now PrintRows accepts a single RowsWarning and prints it before row number `after`, or after the table if `after` is past the end. addSunRows returns the zone failure as a bare string. PrintLocation prints that string with WarnThenLineEnd only after PrintRows has finished, so it lands below the forecast office and airspace rows. The root cause is that PrintRows knows a position for just one warning. I will change its parameter to a list of warnings, kept in row order. addSunRows will return a RowsWarning whose `after` is rows.size() once the sun rows are added. PrintLocation then collects the existing rowsWarning and the sun warning into one vector.

The printing loop moves an iterator forward and prints each warning whose `after` is at or below the current row index. Anything left over prints after the last row. That covers an empty table, and a warning whose position is past the table's end. A warning with an empty text probably prints nothing, but I still need to check that printWarning really does this, because a sun warning is now always pushed. Every other caller of PrintRows must be checked too. The test should run the full "wx KTRI" report. It should show the cause once, at the end of its line, after the unknown-zone text and before "Forecast office".